When writing a PNG fails, the caller only gets a message string and cannot tell whether the pixels did not match the size, memory ran out, or the encoder itself failed. Failures should carry a kind alongside the message, matching the rest of the picture reading and writing code, so that callers can react to each kind differently.

Today EncodePng returns FileBytesOrError, a variant of the file's bytes or a plain string. The size check (width or height below 1, or an rgb span that is not exactly 3 × width × height bytes), the failed spng_ctx_new, and every spng error passed through Problem all reduce to text. The rest of the picture code is moving to Result with an Error carrying an ErrorCode and a message. EncodeOutputFile and WriteOutputFile will pass a code through, so the PNG encoder must give one too. Keeping the variant and guessing a code from the message wording downstream would be brittle.

I return Result<std::vector<uint8_t>> and keep the message texts as they are. A size mismatch becomes kInvalidRequest. A missing context becomes kOutOfMemory. Any spng failure goes through Problem as kWriteFailed, since I cannot sort spng_strerror codes into finer kinds with any confidence. The header's comment should say that mismatched pixels are kInvalidRequest, and the variant alias and its include can go. Callers that used std::get_if still need a look. Tests should pin down the code for a size mismatch and for zero or negative dimensions, and check that valid input still gives PNG bytes.